The per-aircraft settings struct in the synth scenario code is called `SynthAircraftSpec`, and variables of it are named `spec`. It should be called `SynthAircraftParams`, with its variables named to match, across the parser, the flight model, the traffic generator and the tests. The name should say what it is: the parameters parsed for one aircraft line of a scenario.

The struct holding one aircraft's scenario settings is `SynthAircraftSpec`. `SynthFlight`'s constructor takes it as `spec` and copies position, track, speed, altitude, turn rate and target altitude from it. It also forces the vertical rate to zero when the aircraft is on the surface. I am renaming the type to `SynthAircraftParams` and the parameter to `params`. The member initialisers and the surface condition stay the same, so the flight model's behaviour does not change.

I want a plain rename, not a typedef alias kept for the old name, so that no two names for the same thing linger. The rename reaches every place that uses the type. That means the struct and the `aircraft` vector in the scenario header, `setAircraftKey` and `parseLine` in the parser, and the `SynthFlight` declaration. In the traffic generator, the `AircraftRun::spec` pointer becomes `params`, along with its uses in `interval` and `placeOne` and the loop variables in the constructor. The scenario test's local reference also changes type. A successful build plus the existing tests passing unchanged is enough to confirm this; no new test is needed.